Notifying a change on an object currently triggers the same key-text unsharing as a plain series, even though changing an object's fields should leave its shared keys alone. The shared-flag test also costs an out-of-line call on every notification. Objects should keep their keys shared, and the common unflagged case should stay cheap.

Today series_unshare returns early unless ownership_kind_q accepts the cell type and the cell has a node. Then it reads series_buffer_of(series)->flags and calls hashtable_unshare_text when SERIES_KEY_SHARED is set. series_notify calls it for every series that passes ownership_possible_q, objects included. For an object this probably copies key text that shares storage with other objects, when only field values are changing. I will skip unsharing in series_notify when cell_type is T_OBJECT, and leave the ownership_check call as it is. The type and flag tests are cheap, so I want them inline at the call site. I plan to move series_unshare into the header as an inline function. The out-of-line part, series_unshare_flagged(Node), will only do the hashtable_unshare_text call.

The header version has to keep the same guards: the ownership kind, a non-null node, and the shared flag. I still need to check the other callers of series_unshare. Some may reach objects on purpose and need to keep that behaviour. A test should notify an object whose keys are shared and confirm the keys stay shared. It should also confirm that a shared string or block is still unshared before ownership_check runs.